Delete and move act on the files a search or compare listed, even if those files changed after they were listed. An edited or re-dated file can be deleted or moved as though it were still the listed one. With "Mark all but first", the copy meant to be kept may have been edited, touched or removed in the meantime, and deleting the marked one then leaves no copy at all. Just before each deletion or move, a file that no longer matches its listing should be reported and left in place. A deletion that would leave no unmarked copy as listed should be refused, unless the user marked the whole group.

The move tests already cover a source that someone replaces after the find listed it. The POSIX branch renames "a longer replacement" over the listed file, so the new file differs in size. Once actions compare each source with its listing before they touch it, that size change is caught up front, and the test no longer reaches the move's own handling of a swapped file. I want that race kept under test. So the replacement gets the size of the listed file, and I copy the listed file's last write time onto it before the rename. Then only the move itself can notice, and the expected destination content becomes "other a".

The new behaviour needs a way to name its outcomes. I plan a small source check in actions, a `SourceCheck` with `AsListed`, `Changed` and `NoCopyLeft`, plus `SourceCheckText` to build the "Operation failed" message for a path. The tests build their expected messages from that text rather than copying wording, so the wording can change without touching them.

Deletion from compare results needs real compare lists that stay alive after the run. The current `RunContentCompare` keeps its view, prompter and lists local. So I turn them into a `CompareSession` that takes `CompareOptions`, exposes `Groups(tab)`, and offers `DeleteMarked(tab)`. `DeleteMarked` fills an `ActionTarget` with `equalContentGroups` from `GroupsOfEqualContent`, answers Yes to the confirmation and No to every abort question, and returns what was shown. `QuietView` moves into the header so the session can own one. The deletion test runs every case on both the Content and the Combined tab, with name, content and combined result all switched on, because both lists are lists of equal content and both must be checked.

The cases are chosen to pin down the rules. An untouched pair deletes the marked file, so the list empties. The marked file gets edited to longer content, or only re-dated an hour back, and is then refused as `Changed`. The kept copy gets edited, touched or deleted, and the marked one is refused as `NoCopyLeft`. When both are marked, the group goes as marked even though nothing unmarked remains. The kept-copy edit writes "diff" over "same", which keeps the length, so the check cannot rely on size alone. In every refused case the tree must show no damage, both rows must stay in the list, and the messages must be exactly the confirmation, the failure naming the marked file, and "Do you want to abort?". Naming the marked file even for `NoCopyLeft` matches what the user asked to delete.

The move test edits one source after `FindRun` lists it. It expects only the other file to move, and the shown messages to be the abort question followed by the `Changed` failure for the edited path. The find list must still hold just the edited file, so a refused source is not counted as moved and its row is not dropped.

One edge to keep in mind is timestamp resolution. Re-dating by an hour sidesteps it for the touched cases. The "kept copy edited" case, though, probably relies on the rewrite moving the time or on the content check, so that case needs a careful look under the real implementation before I trust it. Because hard links and second mounts are also being kept out of groups elsewhere, the "last copy" rule only ever counts true copies.